The builders for the test page's article read, article programming and sale line hand back bare command strings. An entry that does not fit cannot travel with the command and be refused there by the field it belongs to. A receipt run's command count should cover only commands that were actually sent. The text sent for good entries must not change.

Today testArticleReadText, testArticleProgramText and saleLineText build a std::string through commandFields. testArticleProgramText converts the price with amountOf, and that throws std::invalid_argument naming "Price" while the text is still being built. The receipt step in the implementation counts every command it passes to runCommand, even one whose parameters were refused and never sent. Cash in/out, parameter read/write and the operator password builders are moving to a parameter value that holds its fields, each plain field carrying a caption such as PLU or Payment. These three declarations should return that same ParamText so runCommand takes one kind of argument. Then step can skip the count when parameters.refused() is true.

In the implementation the PLU becomes a captioned field. Empty commands pass {} rather than "", and the payment takes the pay type and a captioned amount. The doc comment about throwing probably still holds, but the error likely now comes from text() or the refusal and not from the build, so it needs a check. The tests should pin the exact strings through .text(): "R\t7\t", the programmed article line, and the sign-dependent sale-line correction, including the "much" percentage counted as 0. They should also check that a bad price is refused under its own caption.